Two shape test suites each define their own identical box-based topology stub, a local TBoxTopology in the relate-engine distance test and in the GDAL distance test. Keep one shared definition that both suites use. That way the stub cannot drift between them and future tests can reuse it.

Right now InstalledRelateEngineMeasuresDistances declares a local struct TBoxTopology deriving from TGIS_Topology. Its Relate checks whether the two shapes' raw extents intersect via GisIsExtentIntersecting and returns the negation for the "FF*FF" pattern. DistancesOfApartShapesMatchGeos in the GDAL suite declares the same struct, with a note that box relate is exact only for shapes whose boxes are apart. Each test passes it to GisSetTopologyFactory. The duplication is the only problem, so I want one definition in a shared test-support header that both files include. A test fixture or helper function would tie the stub to one suite, which is why a plain struct in a header fits better.

Both test files then include VectorTestSupport.h, and the local structs go away. The factory lambdas stay as they are and just name the shared type. The header needs the includes for TGIS_Topology and GisIsExtentIntersecting. It should also carry the caveat about apart boxes, since the stub is wrong for shapes whose boxes overlap without the shapes touching. No new test is needed. Both existing distance tests should still pass and show that the shared stub behaves like the old local ones.